A CSV import leaves no record of which readings it stored, so there is no way to undo an import later. Each import that adds readings should be remembered together with those readings, atomically with storing them, so a mistaken import can be taken back cleanly.

Today storeTogether runs every block in one retried write transaction. It refreshes the reckonings from the written readings and then commits. The caller only gets back a StoreResult with counts. It never learns which NewReading rows were added, and it has no chance to write anything of its own inside that transaction. If CsvImport recorded the import after storeTogether returned, the record could be lost while the readings stayed. A conflict retry could also leave the two out of step.

So I'm giving storeTogether an optional callback, run with written.readings just before transaction.commit(). It defaults to empty, so existing callers keep working. Because it sits inside the retried lambda, the callback may run once per try. Whatever it writes has to roll back with the try, and it must not keep state outside the database. In CsvImport I take ImportLog's first ids before storing, remember the file path in importFile, and record only when something was added. Tests should check that a failed or refused store leaves no import record, and that the recorded readings are exactly the ones added.